When saving a vehicle (with its picture) or a file attachment fails at the database level, the client gets back only the generic "statement failed" message, with OpZT set to -1. That tells the operator nothing, for example whether the image storage is the problem. For these two writes, the answer should carry the underlying error text so the user or support can see what actually went wrong. All other record writes should keep answering with the generic message as they do today.

Every record write currently goes through RunWriteOperation, which calls RunStatusStatement. On any std::exception, RunStatusStatement sets OpZT to -1 and MS to MsgStatementFailed(), discarding the exception. The vehicle and attachment writes are the ones that bind binary content, through BindVehiclePicture and BindFileContent. Their failures are the likeliest to need a concrete reason, but they get the same opaque text as everything else.

I don't want to change the message globally, because the other writes (dictionary, staff, brand, notes, repair items and so on) should keep the generic wording. I'll make it a per-operation property. WriteOperation gets a failure-text mode defaulting to the generic message, and RunStatusStatement takes that mode and uses e.what() when the mode is Own. Only kVehicle and kAttachment opt in. Each table definition then states its behaviour, and the shared runner stays the single place that writes MS. The WriteOperation struct and RunStatusStatement's declaration need the new member and parameter. Any other caller of RunStatusStatement probably needs a look, unless the parameter gets a default.

A test should force a real statement failure on both paths. Dropping TCarImage and TFileImage and then writing a vehicle with a picture and a file with content should give OpZT == -1 for each, with an MS that mentions "image" case-insensitively. The vehicle count should also stay at the one vehicle added beforehand, so the failed vehicle write leaves no row in TCar.